The two functions that look for another process's top-level window, the "does it exist" check and the "raise it" action, each run their own copy of the same search. The raise path tests visibility and process ownership before the window class, although every test costs an X round trip and nearly every window fails on class. On a busy desktop that makes raising slower than it needs to be. The two copies can also drift apart, so the check could find a window that the raise then misses. Both should use one search, cheapest rejection first, with the same results as today.

Right now `OtherProcessHasTopLevelWindow` walks `ClientWindows(d)` and accepts a window when its class matches, its title matches, it is shown or minimised, and it does not belong to this process. The comment there gives the reason for that order: each look is a round trip, and the class test is the one almost every other window fails. `RaiseTopLevelWindow` runs the same walk with the same four conditions, but negated and in a different order. It checks `IsShown`/`IsMinimised` and `OfThisProcess` first and the class and title last. For each unrelated window it therefore pays for the visibility queries, and maybe the process query, before the class check that would have rejected it at once.

The conditions are a plain conjunction of read-only queries, so changing their order changes only how many round trips are made, not which window is chosen. Both loops return the first window in `ClientWindows` order that passes, so one shared search keeps the existing answer. I'll put that search in a small helper in an anonymous namespace inside `orbello::platform`. It takes the `Display*`, the class and the title, and it carries the class-first comment. The existence check becomes `.has_value()` on its result. The raise function uses the window it returns and keeps its current code for activating it.

For the return type I'll use `std::optional<Window>` and not treat a zero window as "not found". The file already warns that Xlib's `None` macro clashes with Qt, and an optional makes "nothing matched" explicit. It also avoids depending on the helper never handing back a zero id. That needs `<optional>` in the includes. The helper takes a raw `Display*`, not the `DisplayPtr`, so both callers keep owning their display, and their `ErrorHandlerScope` still covers every query the helper makes. In the raise function the activation code is unchanged. It sends `_NET_ACTIVE_WINDOW` with source 2 when the window manager supports it, and otherwise calls `XMapRaised` and `XSetInputFocus`. Then it runs `XSync` and returns true. With the early return on no match it no longer has to sit inside the loop.

Edge cases all stay as they are: no display returns false, a matching window owned by this process is skipped, a withdrawn window (neither shown nor minimised) is skipped, and when several windows match the first in `ClientWindows` order wins in both functions. One small shift in behaviour: if one of the queries fails midway on a window that is being destroyed, the error handler now sees a different order of requests. It should be absorbed the same way, but I'll confirm that the query helpers treat a failed fetch as a mismatch. Other callers of these two functions should need no change, since their signatures stay the same.

A test, probably against a headless X server, should pin down that both functions agree. With a matching window from another process, the check returns true and raising returns true. With only this process's own matching window, or only a withdrawn one, both return false. A window with the right title but the wrong class is ignored. If the test setup can count requests, it could also confirm that a non-matching window costs only the class lookup.